Reading a COMTRADE .cfg with thousands of analogue or status channels is much slower than it should be. The time grows with the square of the channel count rather than linearly, so large recordings take far too long to open. Reading should scale with the size of the file. Nothing observable may change: each channel keeps the number and id from its line, and later additions continue after the largest number. If a reading fails partway through the channel lines, the channels already appended must stay, and the channel whose line failed must carry the number a fresh channel would get.

Today ReadCfg creates each analogue channel with AnalogList().Add(0) and each status channel with CyfrList().Add(). It then overwrites Number with the value parsed from field 1. Add goes through TChannelList::Adopt, which calls MaxNumber() to number the new channel as the largest plus one, held at the top of the int32 range. MaxNumber probably walks the whole list, so reading n channels costs a full scan per channel. That is quadratic, and it is the whole cost I want to remove.

The scan is nearly always wasted, because the parsed number replaces it right away. It still matters in one case. If ToInt throws on a bad number, the channel has already been appended and keeps whatever Add gave it. So callers that catch the exception see a partial list whose last entry is numbered like an Add would number it. I want to keep exactly that, so I can't simply append with some placeholder number.

I don't want to special-case the reader or move numbering into it. Instead, Adopt takes the number as a parameter. Each list gets an AddNumbered next to Add, and Add becomes AddNumbered with the number after MaxNumber(). The "plus one, held at the maximum" rule moves into a static NumberAfter on TChannelList, so Add and the reader share one definition of saturation. In ReadCfg I seed a running largest from MaxNumber() once per list, before the loop. Each channel is created with NumberAfter(largest), and after the parse succeeds I raise largest to the parsed number. That is linear and gives the same numbers as the old scan. The status loop reseeds from the status list's own MaxNumber.

Edge cases to think through. If the recording already holds channels, the seed must come from them: an existing 10 followed by a line with 1 and then a bad line should leave 10, 1, 11. Negative numbers must not lower the running value. After -3 and an empty field the failed channel should get 1, which probably relies on MaxNumber of an empty list being 0; I should confirm that. A parsed 2147483647 followed by a bad line must leave the failed channel at the maximum, not overflow. A second line that claims 2^31-1 channels while the text holds two must end with "Unexpected end of file". NextLine is read before the channel is created, so no phantom third channel appears. I also have to make sure nothing tries to reserve space for the claimed count.

Anything else that subclasses these lists or calls Adopt must follow the new signature. Add stays virtual, and AddNumbered bypasses it, as the reader's Add(0) call would not. That is probably fine, since both go through the same AnalogDescrClass and CyfrDescrClass hooks, but overrides of Add deserve a look.

The tests should pin down two things. First, a large read of five thousand channels each, in both the old revision and the 1999 revision. The analogue numbers are odd and ascending; the status numbers are descending. Every channel should keep its number and id, the sample count should be right, and the status normal state should be 0 for the old revision and 1 for the new one. The next Add should then give 2*count and count+1. Second, a table of failed readings for both lists, checking the exact error message with its line number and the numbers left behind in each case above.